Two tests in the GroupedEntry fixture each build a moving object by hand. They repeat the same loop: mark the object as moving, set up the motion, place each triangle at a position that cycles through a small grid, and enter its three corners. Only the count, how far the triangles slide, the cycling grid, the starting row and the triangle's shape differ between the two tests. The duplication hides what each test is really varying, and it makes new moving-object cases tedious to write. I want each test to state only those parameters, with the coverage and results staying the same.

Right now `AMovingObjectsListsKeepTheOrderOfEntryAndTheirCellsLieSideB...` and `PixelsThatThousandsOfMovingTrianglesReachKeepTheirOrderToo` each build an `ObjectTriangles` inline. Each sets `moving = true` and declares `open` and `close` arrays that are identical, {shift, 0, 0}, with a shift of 300 in one test and 2 in the other. Each then loops `k` from 0 to 120 or 3000, takes x = 300 + k % columns and y = base + k % rows, and calls `enter_triangle` with three `moving_corner` calls at z = -5. The corner offsets are (0,0),(4,1),(1,5) in the first test and (0,0),(1,0),(0,1) in the second. Apart from those numbers the two loops are the same code.

I'll add a protected fixture helper, `add_sliding`, next to `compare_with_direct_entry`. It takes the object, the count, the shift, the columns and rows of the cycle, the starting y, and the shape as a `const float (&)[3][2]` table of corner offsets. The reference-to-array parameter lets a call site pass a braced literal and fixes the corner count at three. A single `along` array serves as both open and close, because neither test ever uses different ones. I'm not adding separate open/close parameters, since no test needs them. The starting x stays fixed at 300 because both tests use it.

One thing to watch is `ASSERT_TRUE` inside a void helper. A failure returns from the helper only, not from the test, so the test would go on to `compare_with_direct_entry` with a partial object. Before this change the assert returned from the test itself. That difference matters only when entry already fails, which is a failure either way, so I accept it. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would be the stricter option if it turns out to matter.

The refactor must keep the inputs exactly the same. I'll check that the same floats reach `moving_corner`: x0 + shape[i][0] and y0 + shape[i][1], with the same per-k modulo pattern, the same order of triangles, and the same final argument 0. If so, `compare_with_direct_entry(moving, 300000)` and `compare_with_direct_entry(moving, 3000 * 8)` exercise the same geometry, and the later grouped-lists checks in the second test are unchanged too. No new test is needed. The existing assertions passing unchanged is the evidence that the helper is faithful.